Code that only needs to know where a logger model's device name, serial and password fields sit in a .vxl image currently has to pull in the configuration-page form header. That drags UI-form code into non-UI code. The field lookup should be usable on its own, beside the other per-model traits.

Right now ImageSerial reads the serial with ConfigPage::IdentityOf(record.modelCode).serial and includes loggers/ConfigPage.h for nothing else. SavedRecording and the MainWindow edit handlers do the same. Several logger headers also include ConfigPage.h, but they probably only want the shown-values pieces, so those can come from ShownValues instead. ConfigPage is really about the configuration form, and it is moving under loggers/form. A per-model mapping from model code to field offsets belongs in ModelTraits, which already holds model-code helpers and can include the TakLcd, TakLcdMu, TakMu and OTub image headers directly.

The plan is to move IdentityFields and IdentityOf into ModelTraits, with IdentityOf as a free inline function. Unknown model codes still give -1 for all three fields. In this file I only swap the include and drop the namespace qualifier. Files that still use ConfigPage::WritePassword or the form helpers switch to loggers/form/ConfigPage.h. The existing test that finds the description by adding 17 to the serial offset should keep passing with the unqualified call, and that confirms the offsets did not change.